When a job fails with "Output error" after its output file was created, the user gets no reason. This happens when the disk fills during a block write, when the output directory is removed or replaced, or when it becomes read-only mid-run. Failures at creation already produce a log line naming the file and the system error. Failures after creation produce nothing. I want every such failure to leave one log line of the same kind, saying which job, which output file and which system error, so the user can tell a full disk from a permission problem from a missing directory.

Today the worker reports a reason only when creating the output fails. In that case `ConvertJob` emits a log event built from `file.error`. Once the file exists, a failed block write, a failed finishing write, a failed close or a failed rename turns the job into `JobOutcome::OutputError` with no message. The root cause is in `ZmxFile`: `error` is documented as the errno of a failed creation only. `Conversion_WriteZmxEncoded` and `Conversion_AcceptZmxFile` return failure, `Conversion_FinishZmxFile` leaves `finished` false, and all let errno go. By the time the worker knows the job failed, the errno is gone. On the test side, the fault tests check only the status lines, so this gap goes unnoticed.

I'll widen `ZmxFile::error` to hold the errno of the first failed creation, write, close or rename. Each failure site stores errno right after the failing call, and the finishing and rename sites only when `error` is still 0, so the first cause survives later cleanup failures. The rename path records errno only for `RenameOutcome::Failed`. A target that already exists has its own result and is not a system error. In `ConvertJob` I remember whether the create gave a valid handle, because `Conversion_FinishZmxFile` resets the handle to -1 later. After the outcome is settled, if it is `OutputError`, the file was created, and `error` is nonzero, the worker emits one "Job N: cannot write <output>: <message>" line. I could log at each failing call, but that would spread worker-facing text into the conversion layer and could produce several lines for one job. One message per job, placed beside the creation message, keeps the two parallel.

The wording has to differ between the cases. A job that never got its file keeps "cannot create". A job whose file was created and then failed says "cannot write". In the directory tests, job 1 is already writing when the fault strikes, while job 2 tries to create afterwards. So job 1 should log "cannot write …/a.bin.wv" and job 2 "cannot create …/b.bin.wv". The reason text depends on the fault. A removed directory gives "No such file or directory", a directory replaced by something else gives "Not a directory", and a read-only directory gives "Permission denied". In the disk-full test, the limit comes from `setrlimit(RLIMIT_FSIZE)`, so the write fails with "File too large".

For the tests, `WriteStatuses` should also write each row of `session.statusLog` to a file next to the statuses file, named with ".log" added. The parent process can then check it the same way it checks the statuses. The log carries other lines too, so I'll add a small `HasLine` check that looks for one exact line rather than comparing the whole file. That keeps the tests from depending on unrelated log output.

The tests should pin the exact text: job number, the full output path with ".wv", and the system message. They also need to cover both "cannot write" and "cannot create" in the same run. That shows each job reports from the right stage, and that recording the first errno does not mix the two messages up. The existing checks on status lines, file contents and leftover temporary files stay as they are.